The thread pool's wait code is harder to read than it needs to be. The spin lengths are scattered: kPauseOnly sits above Pause(), far from the spin that uses it, while kWorkerSpin and kCallerSpin follow SpinWhile with no comment. The comment on Worker::Move says "Keeps" when the function actually changes the word. The switch statements in the worker loop and the caller's wait also don't follow the project's case-label indentation. I want this tidied so the tuning knobs are in one documented place and the file matches the house style, with no change in behaviour.

The wait machinery starts with Pause() and the futex helpers. SpinWhile then spins on a word for a given duration and starts calling sched_yield once kPauseOnly has passed. The Worker struct drives its state word through kGo, kRunning, kDone, kParked and the rest. kPauseOnly is declared above the comment that introduces Pause(), well before SpinWhile, its only visible user. kWorkerSpin and kCallerSpin sit bare between SpinWhile and the Job comment. These three values set how long a worker or caller burns CPU before sleeping, so they are the ones someone tuning the pool will look for. Splitting them across two places, with only one explained, makes that harder.

I'll gather all three into one block just before the SpinWhile comment, after FutexWake, and give them one comment. It says what kPauseOnly bounds and that the other two are how long workers and callers spin before they sleep. I'm deliberately not turning them into parameters or configuration. Nothing here asks for runtime tuning, and constexpr durations keep SpinWhile's arithmetic trivial.

The one ordering constraint is that namespace-scope constants must be declared before use. kPauseOnly moves later in the file, so I need to confirm that neither Pause() nor FutexWait/FutexWake refers to it. Those helpers probably deal only with the CPU pause hint and the futex syscall, but I'll check before moving the constant, because the build would fail otherwise. SpinWhile and the Worker methods both come after the new block, so their uses stay valid. The values themselves stay exactly as they are: 5, 100 and 200 microseconds.

The Move comment is wrong in a way that matters. The function does a compare_exchange_strong from `from` to `to` and returns false if the word no longer holds `from`. "Keeps" suggests the word is left as it is, which is the opposite of what happens on success. Since every state transition in the caller's wait, and all in the worker but the exchange to kDone, goes through Move, the comment should say "Moves".

For the switches, I'm indenting the case labels one level inside the switch braces in both the worker's run loop and the caller's wait loop, to match the project's formatting. The extra indentation pushes the kIdle/kDone line past the line limit, so I'll break it after the SpinWhile condition and put the Move call on its own line. I must keep the control flow exactly the same. The kIdle and kDone labels still share a body. Each case still ends in break. The kRunning case still tries Move to kRunningWaited only when SpinWhile returns false, and only then calls FutexWait. The default still futex-waits on whatever state it saw. It's easy to drop a break or move a condition while reindenting, so I'll reread both switches against their current form.

Nothing outside this file should need to change, although I'll run the formatter over the file to confirm it now comes out clean. No test can see this change directly, since behaviour is meant to be identical. What the tests should establish is that the file still compiles and that the existing pool tests keep passing. In particular, RunBands must still complete with workers that sleep and get woken, and a caller must still block until the job finishes when a worker is still running.